Writing a zapit XML export from a large, sorted channel list is slower than it should be. After sorting, records are visited in an order that jumps around the list's memory, so each record fetch stalls the writer. Exports of big lists should run faster.

Today write_zapit_xml walks positions 1 through count. It fetches each ChannelRecord with list_peek and formats it into the buffer. Once the list is sorted, consecutive positions probably map to records scattered across its blocks. Most records then miss the cache, and the memory wait likely outweighs the formatting work. The sort itself is changing elsewhere to use large-page blocks, but that does not change the scattered access pattern while writing.

I want to keep the sorted order and the output unchanged, and simply overlap the memory wait with the work. At each step I will prefetch the record a fixed distance ahead, prefetch_distance = 16, while the current one is written. The bound check position + prefetch_distance <= count stops list_peek from being called past the end. The first 16 records are then not prefetched, which is fine. __builtin_prefetch only hints and never faults. A test should confirm the output stays byte-for-byte identical for lists shorter than, equal to and longer than the distance. Timing should be checked separately.